The test fixture that rewrites a PDF carries its own inline code for turning a pdf object into a string. That code probably duplicates logic that other tests need too. Object printing should live in one shared test helper so every test formats objects the same way.

Right now `Rewrite::print` allocates a 64-byte `fz_buffer`, wraps it in an `fz_output`, calls `kx::pdf_print_obj`, closes and drops the output, and hands the buffer to `kxt::takeBuffer` to get a `std::string`. Nothing there is specific to `Rewrite` apart from the `ctx` it uses. Other test files probably repeat the same steps, or will need to, which invites drift, for example one copy forgetting to close the output before reading the buffer.

I want a single `kxt::printObject(ctx, obj)` next to `takeBuffer` in the shared test utilities, so that `print` becomes a one-line forwarder. That keeps the method's signature for existing callers and doesn't make every call site spell out `kxt::printObject(ctx, ...)`. The helper has to keep the same order: close, then drop, then take the buffer. I still need to find the other hand-rolled copies and switch them over. The existing assertions on `print` output should pass unchanged, and that is the check that the output stays byte-for-byte the same.